The process command code reaches straight into the UI window manager to answer "which process owns the frontmost window". Because of this, the process layer depends on the UI layer. Process code should get at window ownership and front-window lookups through one process-side entry point. That lets the process layer build and be tested without pulling in the UI window manager.

Right now do_frontmost includes ui/window_manager.h and calls the free functions GetFrontDocumentQ7Window or GetFrontQ7Window(false). Which one it calls depends on whether fParameterCount is at least 1. It then maps the window to a process id with getprocessid. The other process files have the same direct UI coupling: the event code, the direct-draw/scheduler code and the task startup code. So I'm routing all of them through a single process-facing window interface, obtained by calling Q7ProcessWindows(). I'm not wrapping each free function separately. That way the UI dependency lives behind one seam that can be swapped or faked.

The behaviour has to stay the same. With one or more parameters the command uses the front document window. Otherwise it uses the front window with the false argument. The owner lookup replaces getprocessid. A test should confirm that both branches still return the same process id as before. It should also check the case where no window is frontmost; what the owner lookup returns for a null window still needs a look.